The report windows show their HTML pages in a rich-text widget that only understands part of HTML. Pages written for a classic web browser come out differently: table columns are shared out wrongly, fonts differ, and every such difference needs its own patch. The report view should show these pages as a real browser does. Each page must still be read fresh, with its pictures, whenever a report is rebuilt, and nothing on a page may make the program reach the network. Tests must still be able to check a page's text and pictures.

Today HtmlView derives from QTextBrowser. Navigate reads the file itself and decodes it as UTF-8, falling back to Latin-1. It sets the document's base URL to the file's folder and calls setHtml. It then runs DropColumnsNoCellHolds, which strips table columns that no single cell fills, because Qt gives a wide heading's span equal shares where the classic browser does not. loadResource is overridden so that pictures are read from disk on every request. That column fix is one patch for one layout difference, and QTextDocument's HTML subset will keep producing more. I would rather show the pages in a real engine than keep adding patches.

So HtmlView becomes a plain QWidget with a layout, and a QWebEngineView is placed in it. The engine is costly, so StartEngine creates it on the first Navigate and not in the constructor. A program that never opens a report then never starts Chromium. Engine() exposes the view and is null until then. All views share one profile, created once and owned by the application object. It keeps nothing on disk: NoCache, which also lets a replaced picture be fetched fresh, and no persistent cookies. An interceptor blocks every request whose scheme is not file, data or qrc, and remote access from local content is switched off. A player's name can contain anything, so a page must not be able to pull in web addresses. Report pages are written as UTF-8, so that becomes the default text encoding, and the Latin-1 fallback and its test go away. The standard, serif, sans and fixed fonts are set to the usual browser faces rather than the desktop's.

Loading is now asynchronous, and that shapes the design. Navigate loads a file URL with a query carrying an increasing serial. The same report path is reloaded over and over, and the serial lets the loadingChanged handler ignore the finish of an earlier page that was replaced. Starts are ignored as well. When the page's own load ends, m_loaded is set and PageLoaded is emitted. History is cleared after each load, and flags stay accepted only for the classic call's sake. A missing or unreadable file sets m_url to about:blank, shows empty HTML and returns false. WaitLoaded spins a local event loop until PageLoaded or a timeout. Evaluate runs a script in the application world and waits the same way. Its result lives in a shared_ptr, so a callback that arrives after the timeout writes into state nobody waits on, not into a dead stack frame. PageText returns innerText once the page has loaded, and empty otherwise.

Some settings must be made before QApplication exists. These are AA_ShareOpenGLContexts, QTWEBENGINE_DISABLE_SANDBOX when running as root (unless the variable is already set), and --disable-gpu on the offscreen platform. PrepareHtmlViews does this, and every main that may show a report has to call it first. AddChromiumFlag leaves existing flags alone and avoids adding one twice.

Other places need to follow. Callers that used toPlainText or document() must move to PageText and Evaluate. The build has to link the WebEngine modules. The test mains need PrepareHtmlViews, which probably still needs a look in each of them.

The tests should pin down several things. The engine must not exist before a page is shown, and PageText must be empty then. A page's text must come through, including UTF-8 text. Pictures must load both relative to the page's folder and by full file URL, which I can check through naturalWidth in the decoded images. Navigating to the same path again must show the rewritten page and the replaced picture at its new width. A missing file must return false and leave the page empty, and LocationPath and visibility must keep working. The old column-dropping test no longer applies.